A signed JSON document that arrives with the wrong shape ends as a new "corrupt document" error: extra bytes around the token, or a body of nothing but blanks. The repository runner still retries it as if the failure were transient. Refetching the same bytes cannot help. That error should count as permanent, like the other JSON failures that never clear.

Today RepositoryRunner_IsPermanent marks these errors as permanent: blocked redirects, redirect loops, the redirect limit, kWebGetErrorJson with codeEx 9 or 10, and TLS failures that Tls_IsLastingFailure says will last. The async HTTP layer now reports a body that breaks the token's shape as kWebGetErrorJson with codeEx set to kAsyncHttpCorruptDocument. Nothing here knows that value, so the runner treats it as retryable. That is wrong: the server will keep serving the same malformed body.

I add kAsyncHttpCorruptDocument to the existing kWebGetErrorJson test, cast to int32_t to match codeEx. I include asynchttp.h for the constant rather than hard-coding a number. ErrorLine_Cause gets its matching message elsewhere. A test should pin three cases: the corrupt-document code counts as permanent, JSON code 2 still counts as retryable, and 9 and 10 stay permanent.